The model, shot and particle tests build their ZRM1 and ZRM2 test files with a byte writer of their own, separate from the writers the data tool uses to produce the real game models. If the tool's writers and the loaders drift apart, the tests will not notice, because they only check that the loaders agree with a second, test-only copy of the format. The test files should be produced by the tool's own writers, so that one set of tests covers both the writer and the loader. Existing tests should keep checking the same loaded values.

Right now `MakeZrm1` and `MakeZrm2` write the formats by hand with `ByteWriter`. A shared `Mesh` helper writes the counts, then the colour (ZRM1 only), then the vertices and triangles. ZRM1 adds the mesh and frame counts as single bytes and one position-plus-quaternion key per frame, taken from `TestMesh::keys`. A frame with no key gets a default `TestMeshKey`. The layout is correct, but it is a second description of the format alongside the data tool's writers. A test file can only prove that the loader agrees with this copy.

I want both helpers to become thin adapters onto the tool's `WriteZrm1` and `WriteZrm2`. A static function turns each `TestMesh` into a `TGenMesh` by copying its vertices, its triangles and its three colour bytes. The tool works in model units and probably scales by ten when it writes ZRM1, while the tests describe meshes in file units. So for ZRM1 I divide vertex and key positions by 10, and for ZRM2 I pass a scale of 1. The bytes should then match what the tests expected before. Dividing by ten and scaling back up may not reproduce every float exactly, so in the model tests `ExpectVec` should allow a little more tolerance, as a summed error below 3e-5.

Keys stop living on `TestMesh`. `MakeZrm1` takes them as a separate argument: one list of `TGenKey` per mesh. It fills a meshes-by-frames grid with default keys and then copies in whatever was given. A list shorter than `frames` is padded, and keys past `frames` are ignored. Tests that used to spell out an identity rotation now write `TGenKey{{10, 0, 0}}`. That only works if the default rotation of `TGenKey` is the identity, which I need to confirm. Callers such as the render test call `MakeZrm1({box}, 1)` with no keys, so the header needs a default empty keys argument. The header also needs the new signature, and `TestMeshKey`/`keys` can probably go. I should also check whether `ByteWriter` is still needed elsewhere, since the hostile-file tests likely still build broken bytes with it.

For the tests: the ZRM1 tests should still find a vertex written at 10 loading at 1, and a frame-1 key of (10, 0, 0) moving the mesh to x = 1. Rotated keys should still turn normals. Per-vertex colours should still come out scaled to 0..1. Every truncation of a good file should still be refused and leave the model empty. Together these show the tool's writers and the loaders agree.